The test and benchmark code reaches into the simulated hardware library through several different macros. This file uses SIM, other tests use Q, and library calls elsewhere already go through QLIB. The mix makes it unclear whether these calls resolve the same way, and it makes the code harder to read and grep. We want every call into the library, simulator hooks included, to go through the single QLIB form. Behaviour must stay exactly the same.

This fixture drives the simulator through SIM(...) calls. SetUp turns on the virtual clock, seeds the simulator and feeds QuiloSimNow into SetPerformanceCounterForTesting. TickAt sets the clock, the run-until-done loop reads QuiloSimNow to step forward, and InjectFaultWithStatus asserts that QuiloSimInjectFault returns 0. Other suites do the same with Q(...), while library calls such as Quilo16GetModuleEvents in the acquisition tests are moving to QLIB. So one library is being resolved through several spellings of what is probably the same lookup macro. Each one is one more thing to keep in sync, and a way for two files to bind differently without anyone noticing.

I'll use QLIB at every call site here, in the fault-path tests, the benchmarks and the fresh-process child program, and in the acquisition tests that use Q. The other choice would be to keep SIM as an alias just for the simulator hooks. But the Quilo16 calls and the QuiloSim calls share one library, so two names only suggest a difference that does not exist. I still need to check that the QLIB definition in the shared test header handles the QuiloSim* symbols the way SIM did. If it does, the old SIM and Q definitions can probably go once nothing uses them, so any stray use fails to compile instead of lingering.

This is a rename. Arguments, casts such as static_cast<int16_t>(module), and the 1e9 scaling to nanoseconds all stay as they are. The existing tests are what must pin this down: the fault-injection cases, the timer-driven run loop and the seeded acquisition statistics should give identical results. A grep for leftover SIM( and Q( call sites should find nothing.